The script tests have grown repetitive and harder to read than they need to be. Each table of cases declares a one-off anonymous struct, and the loops spell out member names. Some behaviour is checked twice or in odd places: the word-splitting rules get their own unit test instead of being shown through scripts as a user writes them, and texture refreshing has a separate test. The roff checks hand-roll string scanning. I want the same behaviour covered with less code, checked through the script runner where possible, and each rule stated once, next to the case that shows it.

Today the refused-command test in ScriptRun, the ScriptSession step test and the ScriptNumbers test each declare an anonymous struct just to hold two or three fields. The loops then read each.script, step.line and c.text. A std::pair or std::tuple array plus structured bindings says the same thing with less noise, and the sibling zdmtool and render tests are being moved to that style too. Where the tuple's fields are not obvious, as in ScriptNumbers, I add a one-line comment naming them. That replaces the field names the struct used to carry.

The bigger change is where the word-splitting rules get tested. The ScriptLine test calls SplitScriptLine directly on tabs, runs of spaces, a trailing carriage return, blank lines, comments and a trailing "#". Every one of those rules is something a user meets in a script file, so I fold them into the refused-commands table. The merge case becomes a blank line, a line of space, tab and "\r", an indented comment, and then merge. The expected error moves from line 3 to line 4, which also pins down that blank and comment lines still count toward line numbers. The start case gets leading blanks, tabs, doubled spaces and a trailing "\r", and must still report cell (-1, 0). A new case, "copy # trailing words are no comment", must fail with "usage: copy". That proves a "#" after a command is an argument and not a comment. The doc comment above the test takes over the rule the old test name stated.

Texture refreshing gets the same treatment. RefreshTexturesListsTheWorkingDirectory ran a script through the fixture helper. The zdmtool script-file test already runs a real file from the working folder, and its closing "undo, undo" failure repeats a case that is already in the refused table. So I write the three images there and change edit.txt to raise, refresh-textures, tile 4, save, then tile 5. The error becomes "edit.txt:6: texture entry 5 does not exist (the list has 5 entries)". The saved map must keep its raised cell and have textures[3] equal to "a.jpg", so the archive's ordering is still pinned. The comment there now says a script lists the folder it runs in.

The ScriptSession test ends with checks on the clipboard, the start cell and a goal command. I drop that tail so the test covers only what its name promises, the view and stored selection. Before that I still need to confirm that start placement and goal are exercised elsewhere. The zdmtool help example checks a goal cell, but I should look for start too.

In the reference test, the loop that inserts a backslash before each hyphen becomes std::regex_replace of "-" with "\\-", which produces the same text. The line-by-line scan for unknown roff requests becomes one regex_search over the whole manual, and the match is streamed on failure so the stray line still shows. std::regex's default ECMAScript grammar anchors ^ only at the start of the input. So the pattern accepts either ^ or "\n" before the dot. It uses a negative lookahead for the allowed request names, each followed by a space, newline or end of text. That matches the old check, which cut the request name at the first space.

These edits need their headers. The file probably needs regex and tuple included, and utility if pair is not already pulled in. The includes for set and sstream may no longer be needed; I will check whether anything else in the file still uses them.